zvctl can add, set, hide, unhide, remove and find terminals, but it cannot wake one. Operators who script the server need a `zvctl terminal wake MAC` command that sends the terminal's wake-on-LAN packet. It should report in JSON whether the packet went out on any interface, so that scripts can power on terminals without opening the console.

The zvctl dispatcher in runZvctl matches fixed argument shapes. Three-word terminal commands go through the hide/unhide/remove branch to terminalRowCommand, and anything else falls through to usage(), which returns 2. A wake request therefore prints usage today. I plan to add a separate three-argument branch for "wake" that calls a new terminalWakeCommand. I am not folding wake into terminalRowCommand, because that function edits and saves the terminal's hidden flag, while wake only reads the register and changes nothing on disk. I also need a usage line so the help text lists the command.

The command itself belongs with the other terminal commands. It should reuse loadInstallation and findTerminal, refuse pseudo-MACs, and hand off to the existing wakeTerminal/scanInterfaces code. If the packet is sent on zero interfaces, that counts as a failure. A test should check three things: an unknown MAC gives a nonzero exit code, a malformed MAC returns the "Invalid MAC address" error, and ZELVAR_INTERFACES set to a nonexistent interface returns the "sent on no interface" error. That last case probably needs the variable restored afterward.